Every enumeration or playback of an enhanced metafile first copies all of its bytes. For large pictures, such as a page of text recorded a line at a time, that copy wastes time and memory. Playback should read the metafile where it already is, and still work when a callback deletes the metafile.

Right now EnumEnhMetaFile copies mf->bytes into a local vector. The old comment gives two reasons: keep the bytes alive and keep them unchanged while the callback runs. The second reason doesn't hold, because a finished metafile's bytes never change. The first holds only if the callback can free the storage. As I understand it, mf is held for the whole call, so a DeleteEnhMetaFile from inside the callback shouldn't free the bytes under us. I still need to check how Lookup and the metafile object's lifetime work together to be sure. If that holds, a const reference is enough and the copy can go.

The recorder now builds records in blocks, and Finish returns a picture of more than one block in its parts. So the metafile should hand out its bytes through an accessor, here Bytes(), rather than a public bytes field. That accessor must give back contiguous, stable storage, because the header and every record are read through pointers into bytes.data(). Other callers of the old field need the same update.

Tests should cover three things. A callback that deletes the metafile partway through must still see every record. A metafile built from several blocks must enumerate the same records, in the same order and with the same sizes, as one built whole. The header fields nBytes and nRecords must match the records that are actually present.